Right now the STATION_MAP_TILE_URL environment variable swaps the tile server for any build, including production. A production build should take its map tiles only from its own configured server. The override should keep working for development builds, where testers point the map at other tile servers.

At present, MapTileSource::fromBuildSettings picks the build's template for development or production. Then, on every platform except iOS, it replaces that template with STATION_MAP_TILE_URL whenever the variable is set. The check does not look at the build kind at all. The current test depends on this. It asserts that fromBuildSettings(false) returns the environment's template, and it only checks minZoom 10 on the development source. The fix is small: the override should also require `development`. I'm not dropping the override entirely, because development still needs it. I'm also not adding an allow-list, because a production build already has a fixed template of its own.

The test has to flip. With the variable set, fromBuildSettings(true) should take the environment template and keep the development kind's levels (minZoom 10). Asking for production with the variable set should still give an empty source, the same as asking with no variable. The existing case that rejects a file:// template still applies to development.